Loading a step data file with `load-steps` should behave as if the file had been opened on the Step Data Setup page and stored from there. A value the page would round, snap or replace should be stored the way the page stores it. Examples are a target between whole micrometres, a pushing speed of 15, and a load mass that is not in the page's list. When the result matches what the controller already holds, nothing should be sent and the run should report "347: No data has been sent". This must also hold on slow lines where every reply arrives late.

The command line writes the file's values into the edit copy and then sends whatever differs from the controller copy. The page does not treat edit values that way. When the page stores an untouched edit row, it keeps the target to whole micrometres, so 1234.567 becomes 1235. It turns a load mass that is off its grid into 0. It replaces the operation word with its own pushing word, which is 32774 here. So a file saved from the page, or edited by hand, probably produces writes from the command line that the page would never make, or values the page would have changed. I want the command line to store what the page would store.

I don't want to copy the page's rules into the command-line path; they would drift apart. The binding is the natural place for them, and the command line already reaches the binding without any window. I am adding a static `CBinding::StepPageStores(parameter, value, controllerCopy, status)` there. A separate binding-level test clicks through the real page and checks that the static gives the same edit value the page left behind. The cases cover pushing and positioning at speed 15, pulse type keeping the controller's word, load mass on the grid, off it and beyond the list, time, speed, thrust, movement mode, and the in-force level, which is not one of the page's cells. That pins the static to the page instead of to my reading of it.

The command-line side needs an end-to-end test against the simulated controller. I set step 1 to 32774, step 2 to 32783 with 75 g, and step 5 to 100 g, then save. Loading the saved file back must send nothing, even though step 2 holds values the page could not store itself. A value the controller already holds is left alone. Next I put 32783 and 75 on step 1. The page would store these as 32774 and 0, which the controller already holds, so this must also send nothing.

The changed file is where the rules bite. The frames I expect are step 3's target as 1235 and its pushing word as 32774, step 4's 150 as given, and step 5's 75 stored as 0 against the controller's 100, followed by the EU commit. Step 6's 75 also becomes 0, but the controller already holds 0, so there is no frame for it. After the load, step 2 must still read 32783, because the file leaves it alone. Loading the same file a second time must find everything in place.

Loads run on real lines, so I parameterise the test. One case is instant. The other two use byte timing at 9600 and 57600 baud with a 300 ms extra delay on every reply. In the delayed cases I check that every EE reply actually carried the delay fault, so the test cannot pass by accident on a fast path. Passing `--baud` to match the controller keeps the run on the intended speed.

To compare frames, I filter the request log for EE commands with three spaces, which are the parameter writes and not reads, plus EU. I compare the raw bytes so checksums and formatting are covered as well. Other parts of the project may also change alongside this, such as the Qt file chooser and the step-file extremes tests. This file only needs the fixture and its parameter table.